The secure-erase test that leaves the confirmation panel three ways is too lenient in its "exit icon" case. It accepts either "the file was closed" or "the window is gone", so a program that quits while still holding the data file would pass. It also keeps scripting input after the program has already ended. Each way out should be checked for its own result: the file is always closed, and leaving through the exit icon also ends the program.

Today every case in LeavingTheConfirmationChangesNothing goes through the same path. It opens the confirmation, runs the case's leave action, waits 100 ms, records `closed` from `!s.app->dataFile` in a `then` step, clicks the icon's spot again and closes. For the exit icon the program probably ends before that `then` step runs, so `closed` likely stays false. The check `closed || s.window.windowGone()` then passes on the window alone, and nobody ever confirms the data file was released on exit. The follow-up click on the icon and the close are also aimed at a window that is probably gone. The other file in this change moves toward scripts that end when the program ends (`setGraceMs`, an end-time bound counted from the script's end), so stray steps after the exit are probably worth avoiding too.

I keep the table, because the content and sync-count checks are shared by all three cases, and give each case a flag saying whether it ends the program. For the exit case the action is just a move and a left press on the exit icon, with nothing scripted after it. I then run, require `windowGone()`, and read `dataFile` after `run()` returns. That assumes `s.app` is still readable then, which I still need to confirm. The other two cases keep their old path. The assertion becomes plain `closed` for every case, and the file content and `dataSyncCount()` stay checked as before.